The rich-text edit control has two places that swap the short copy it shows for the whole document: when the text turns out to fit, and when the user starts editing a long text. Each has its own copy of the steps that attach the document, drop the copy and put back the caret and its anchor within a limit. These copies can drift apart. I want one shared path for this swap, with behaviour unchanged. Separately, the set-editor test fixtures each repeat the same main-window setup; they should share it.

Today `showDocument`, when `cut >= len` and a copy is showing, reads the caret's anchor and position and calls `attach(all)`, which lets the editor delete the copy. It then clears `part` and builds a cursor on `all` with both ends clamped to `len`. `mayEdit` does the same thing after trimming the document and clearing its undo stacks, but clamps to `kept`. Only the limit differs. I will move the sequence into one private helper, `showWhole(anchor, position, limit)`, that fetches the document through `whole()` itself. Both callers then pass the clamping limit they already use. Each caller keeps setting `setReadOnly(userReadOnly)` itself, since that step sits outside the shared sequence in both places. So do `mayEdit`'s `loading = false` and the destroyed check that follows.

The helper takes the anchor and position as arguments instead of reading them from the editor. `mayEdit` has already captured them before it trims the text, and in `showDocument` the caller reads them just before the call, so nothing changes there. One thing to confirm is that `whole()` hands back the same document that each caller calls `all`. That is probably true in `showDocument`. In `mayEdit` the text was edited in place on that same object, so the check is still worth doing. Clamping with `std::min` still guards a caret left beyond the end of the shorter text, for example after trimming in `mayEdit`.

The set-editor tests repeat the same setup in two fixtures: shell hook, shell window, text-format hook, size and show, plus an `Editor()` lookup. I will move that into the shared fixture as `ShowShellWithSetEditor` and `Editor()`, which needs the set-editor header. The existing tests already cover both swap paths. They should still pass unchanged, including keeping the caret and selection after the copy gives way.